Two test fixtures, the update-verification tests and the update-job tests, each set up the same per-suite pair of signing keys (the maker's and a stranger's) by hand. I want that setup written once and shared, so the fixtures cannot drift apart and new signed-update tests can reuse it.

Today UpdateVerification derives straight from ::testing::Test. In SetUpTestSuite it creates two UpdateTest::Signer objects, s_maker and s_stranger, stored as static inline pointers, and TearDownTestSuite deletes them. UpdateJobTest repeats the same code word for word. Neither resets the pointers after deleting them, so they dangle until the next suite runs. I'll move the setup into a base class next to Signer in the UpdateTest support header. That header then needs gtest included. The teardown will null both pointers after deleting them.

Both fixtures then derive from the base and keep only their own members, such as m_xdg and m_folder. The statics are shared by both fixtures because they are static inline members of a class template-free base. Each suite's SetUpTestSuite rewrites them, and gtest runs suites one after another, so sharing them is probably fine. The existing tests that use s_maker and s_stranger should keep passing unchanged. No new test is needed beyond that.